Each editor page gets wired into the resource view in its own way. The menu page uses a free handler function, some pages use a Register method, and fonts use a separate registration function. Every page should plug into the resource view through one common shape, so the view can treat pages alike and adding a page stays simple.

Right now the menu page controller is a plain QObject. The resource view gets its `menus` handler from a free function, MenuPageHandler, which takes the controller by reference. That function builds an EditorPageHandler whose show, deselect, markSelected and forget lambdas capture that reference. Other pages differ. Keybind, colour theme and melody have Register methods, fonts have RegisterFontPage, and strings has a bare Handler. I'm moving them all onto the shared EditorPage interface. Each page reports its kinds and hands out its handler. Pages that need to refresh the view also implement JoinView.

For the menu page this means deriving from EditorPage and returning ResourceKind::Menus from Kinds. MenuPageHandler becomes a Handler member whose lambdas capture this, with the same bodies. The page needs no JoinView. Whoever called MenuPageHandler must now go through the interface, and that call site still needs a look. A test should check that a `menus` node still reaches ShowMenus, and that markSelected still ORs selected() into s.menus rather than overwriting it.